The end-to-end tests for the project commands cover creating, listing and failing projects, but say nothing about project membership. We need coverage that drives the built CLI against nimbra-local through the whole member lifecycle: adding a user and a group, listing members filtered by principal type, getting a member, changing and removing a membership level. The coverage must also show that a member with the VIEWER level, acting under its own profile, can read the project but can change neither the project nor its members. It must also show that a lowercase principal type is rejected before any request goes out.

The test fixture already gives me a `run` helper that returns status, stdout and stderr, and a `result` helper that parses JSON output. Existing project tests use them to check `project create`, `list` and the status-one failure texts. None of them exercises `project member` or any profile other than the default one. So the membership commands and the level checks behind them have no end-to-end coverage at all.

To test level enforcement I need a second identity. The control plane at `_control` can create a portal user through `CreatePortalUser`, a POST to `/portal-users`. The response carries `userId` and a credentials block with access key, secret and session token. I'll call it with `vireo::ServiceClient` on the existing `session_` and `config_`. Then I'll append a `[profile viewer]` section to the config file and a `[viewer]` section to the credentials file, both in append mode so the fixture's default profile stays intact. The profile needs region from `session_->region()` and the endpoint from `server_.endpoint()`. Otherwise it would try to reach a real service. I scope the ofstreams in a block so they flush and close before the CLI reads the files. This needs `<fstream>`, plus `<set>` for collecting listed ids.

For the lifecycle, I add the portal user as VIEWER and a group "g1" as CONTRIBUTOR. Then I list without a principal type and expect only USER entries. I'm inferring that the default filter is USER. Since the creator is probably also a member, I check that the viewer's id is in the set rather than asserting an exact size. Listing with `--principal-type GROUP` should give exactly one entry, g1. Next I update the member to CONSUMER, confirm it with `get`, and update back to VIEWER so the permission checks run at the intended level.

For enforcement, `project get` under `--profile viewer` should succeed and return the same projectId. `project update` under that profile should exit 1 with "This operation needs the OWNER membership level". Adding an OWNER member under the viewer profile should also exit 1. Afterwards, `project get` with the default profile must still report the name "shared", which shows the refused write did not partially apply.

Vocabulary errors should be caught by argument parsing: `--principal-type user` in lowercase must exit 2, the usage-error status, rather than 1. I then delete the member. A subsequent `member get` for it ends with status 0 and empty output. That matches how the earlier test treats a missing project under dry runs and list, so I'm pinning that behaviour instead of expecting an error. Finally, the removed viewer's `project get` must exit 1, which proves that access followed the membership.

One thing still needs a look: whether the CLI emits text rather than JSON for the refusal message by default. I'm searching `write.out` for the message text, so the output has to be on stdout in the default format. If the server or CLI does not behave this way, these assertions will catch it. Otherwise this is test-only work.